The rawlimit benchmark tool, which sets the ceiling for extraction speed by reading a package and inflating its chunks straight to files, only builds on Linux. It relies on POSIX calls for creating folders and writing files. We want to compare that ceiling against the installer itself on Windows, running both under Wine side by side. The tool should build and run as a Windows program too, with the same behaviour: create each file's folder path, write the inflated chunks, and exit non-zero on any failure. It should also stay Linux-buildable.

Right now main loads the package's INI index and walks the file sections. For each one it builds a folder string from the target dir plus the relative path, with backslashes turned into slashes. It then calls mkdir on each prefix with mode 0755, opens the output with open(O_WRONLY|O_CREAT|O_TRUNC), and writes each inflated chunk with write(fd, ...), checking the written count against nSrc. It finishes with close(fd). The headers fcntl.h, sys/stat.h and unistd.h, the two-argument mkdir, and raw file descriptors are the POSIX parts that stop a Windows build.

I could wrap these in #ifdef _WIN32 using _mkdir/_open/_write, but that doubles the I/O code in a tool meant to be a minimal baseline. std::filesystem plus std::ofstream covers both platforms with one path. The comment at the top should change to "the C++ library's files". create_directories replaces the prefix loop. I'll pass an error_code so a folder that can't be created doesn't throw. Any real failure then shows up when the stream fails to open, and that still returns 1. The stream opens with binary|trunc, and binary matters on Windows so no newline translation corrupts the data. The file closes when out goes out of scope at the end of each iteration, so the explicit close goes away.

The names are UTF-8 (Utf8(strName)). On Windows a narrow std::string path would be read in the ANSI code page, so I'll build paths with std::filesystem::u8path for both the folder and the file name. The buffer named out now collides with the stream, so I'll rename it chunk. The write check becomes !out.write(...), with the data cast to const char*. That keeps the early return 1 when the read, the inflate or the write comes up short. The first-section skip (loop from 1) and the chunk reading stay the same. u8path is deprecated in C++20, so the build flags may need a look, and the build setup for the Windows target probably needs a look too.

A test should extract a known package on both platforms, including non-ASCII names and nested folders that already exist. It should then compare the output byte-for-byte with the installer's result and confirm a failing exit code when the target can't be written.